The queue state in the backup worker, m_queue and m_headEnded, is protected only by comments saying it is guarded by m_queueMutex. The header comment also names only m_queue. Nothing stops a future edit from touching that state without the lock. The wanted outcome is for the compiler's thread-safety analysis to flag unlocked access, the same as the other mutex-protected state in the codebase.

Right now BackupActivity holds m_queue and m_headEnded under a plain Poco::FastMutex, and the only record of the locking rule is the trailing comments and the header comment. The callers addRecords, getQueuedRecords, stop and the locked block in run() all take the lock with Poco::FastMutex::ScopedLock, so nothing checks them. The file's header comment on locks also forgets m_headEnded, even though the member comment says it is guarded too. I'm fixing that comment while I'm here. Other files are moving their mutexes to Orvana::Util::CheckedMutex with GUARDED_BY annotations, so I'll do the same here and keep the convention uniform. I'm not adding a parallel annotation on top of Poco.

This means m_queueMutex becomes a CheckedMutex, the two fields get GUARDED_BY(m_queueMutex), and the include for hostapi/CheckedMutex.h is added. Every lock site in the source file has to become Orvana::Util::CheckedLock. I still need to look at m_workAvailable. It is a Poco::Condition, and its wait probably takes a Poco mutex. CheckedMutex may need to work with it, or it may need the checked condition type used elsewhere. The real test is a Clang build with -Wthread-safety that comes out clean, plus the existing backup tests still passing.